Several places work out the folder part of a path with their own private copies, and they disagree at the edges: trailing slashes, doubled slashes, names with no slash, and the root. Folder search should give the same parent as everywhere else, so that walking up a path behaves predictably.

In this file, Join builds child paths and a local Parent trims at the last "/". Parent returns "/" both when the slash is at position 0 and when there is no slash at all. So "/a/b/" yields "/a/b" instead of "/a", and a bare name yields "/". SearchNearby uses it to climb from the start folder towards the root, stopping when root becomes "/". The resolver, FileRef::ParentPath, the settings store and the file-manager bridge each carry a near-identical copy with slightly different answers.

Rather than fixing this copy in place, I'll delete it and call the shared ParentOfPath from PathHelpers, so every caller agrees. It skips trailing slashes, treats the root as its own parent and returns "" for a name with no folder. That empty result is new here. I need to check that the climb in SearchNearby can never reach an empty root. Otherwise, since "" is its own parent, the loop would never hit the "/" stop. Its start probably comes from NearestExistingFolder, which now also stops on empty, but that still needs a look. The shared tests should pin the edge cases: "/", "//", "", trailing and doubled slashes, relative names and "./name".